A message box with a long message, such as one that names a long file path, can come out larger than the screen. Its width follows three fifths of the full screen rather than the usable work area. Its height has no limit at all, so the buttons can end up below the screen edge and the user cannot dismiss the box. A path with no spaces is drawn as one unbroken word and gets cut off at the right. The box should always fit inside the work area with its buttons visible, and a long path should wrap onto several lines the way an edit field shows it.

Today MessageBoxA measures the text with DrawTextA inside a width of GetSystemMetrics(SM_CXSCREEN) * 3 / 5. It sets client_w as the largest of the text, the button row and the caption plus 60, and builds client_h from the margins, the body height and the button height. Neither size is ever clamped. Both go through to_du to become the dialog template's cx and cy. So a tall message makes a tall box. The frame that AdjustWindowRectEx would add is never counted against anything. The screen width also includes any task bar, so the work area is the better bound. The backend already offers work_area().

The path problem sits in the text drawing. The wrap routine in the text code keeps a word that is longer than the width whole, and the static control draws with DT_WORDBREAK only. A path without spaces therefore becomes a single overlong line. Real edit fields break such a word after its last character that fits, and DT_EDITCONTROL is the flag that asks for that. My plan is to teach wrap a break_words mode keyed on DT_EDITCONTROL. The cut falls at i when there is no earlier break, and since the cut only happens once i > 0, each line keeps at least one character. The static control then passes DT_EDITCONTROL when it has SS_EDITCONTROL. The message box text gets SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL, and the measurement uses the same flags, so what I measure is what gets painted.

For the layout I want one function that returns pixel sizes along with the largest client area whose framed window fits the work area. I compute that from the work area less the frame given by AdjustWindowRectEx. The caller has to pass WS_EX_DLGMODALFRAME alongside the real extended style, because DS_MODALFRAME adds that frame. The text first wraps at three fifths of the work area, capped by the room beside the icon. If that makes the body taller than the room left after the margins and the buttons, I measure again at the full available width before giving up. Any height still left over is cut at the bottom by limiting text_h to that room, with 12 as a floor. That keeps the buttons on screen, which matters more than the tail of the text. client_w is likewise capped at max_client_w.

There is a rounding catch. to_du rounds up, so a capped pixel size could map back to dialog units that the dialog manager scales past the limit. I need a rounding-down counterpart that steps the value back while MulDiv(du, base, per) exceeds the pixel bound. The template's cx and cy take the smaller of the rounded-up size and that bound.

Testing in the null backend needs a settable screen. I will add set_screen to the testing API and null_set_screen behind it, have the null backend store its screen and work rects, and have reset() restore 1280 x 1024. The screen setter should also update the GDI screen size.

The tests should pin these things down. DrawTextA with DT_EDITCONTROL breaks "abcdefghij" at 40 pixels into two lines, still prefers the space in "ab cdefghijkl", keeps an explicit newline, and puts one character per line when the width is tiny. Without the flag the word stays whole. A long mixed cp932 path printed to a recording printer should keep every byte in order, keep every line within the width, and never split a double-byte character, with DT_CALCRECT agreeing on the height. Message box tests should use a small work area and check that the window rect stays inside it and that the buttons stay visible.